The results window only refreshes when its client area is repainted. So when a test is recorded, the results are erased or the file is reread while the window is open, it keeps showing stale figures until something happens to repaint it. It should update at once, whether or not it is visible, painted or active.

Today frmResults calls ShowResults once in its constructor, and it installs an event filter on the client area so that each repaint rereads the results file first. That ties freshness to painting. A window sitting behind another one, or one that is never repainted, shows old data after a save, a ClearTestResults or a ReloadResults. The store can now tell listeners about Saved, Erased, Reloaded and RunCommitted changes. So I attach a ResultsWatch owned by the window for the first three kinds and call ShowResults from it. Because the watch is owned by the window, its lifetime ends with the form. RunCommitted only touches the last drill run held in memory, which this window presumably does not show, so I leave it out. LoadResults does not notify, so ShowResults rereading the file cannot set off a loop. I keep the paint-time reread as it is.

frmGraph gets the same watch, with requestRedraw as its action. frmConf listens for RunCommitted only. A test should open the results window, then call SaveResults, ClearTestResults and ReloadResults in turn, and check that the shown values change at once with no repaint. It should also destroy the window and then save, and check that nothing calls into the dead form.